The phone book search benchmark runs only on 100,000 contacts, so it cannot show how the search time grows with the size of the list. A smaller book is wanted beside it, on both SQLite and PostgreSQL, so the two sizes can be compared. The upload benchmark for the full PBX phone book also runs the communication form with the machine's ordinary network setup. It should use the same loopback station setup the other link benchmarks use, so its runs are isolated and repeatable.

BM_BuscaAgendaPorTecla builds an AgendaBench with a fixed 100000 contacts and is registered with a single argument, the database engine. It types "mariana cos" key by key and reports the first screen and the count. One size gives one point, and that is not enough to judge scaling. I want a second argument for the contact count and a registration that covers both engines crossed with 10000 and 100000. ArgsProduct does this, and ArgNames labels the runs "motor" and "contatos" so the output reads clearly. The body takes state.range(1) for the size. The PostgreSQL runs still skip through SemServidorBench when no server is configured. ANALYZE still runs after the contacts are filled. The header comment needs to mention both sizes.

BM_EnvioAgendaCompleta sets the serial port to the pty and the baud rate, then opens a TfrmComunicacao. The form probably also brings up the network link. Other benchmarks currently set IPComputador to 127.0.0.1 by hand, and one of them also picks its own UDP port. They are moving to a shared EstacaoNoLoopback helper, and the link code now binds the non-PBX UDP socket to ConfigRede().EscutaUDP instead of AnyIPv4. Calling that helper here, before the form is built, keeps this benchmark consistent with the others. It probably also keeps the upload from binding to a real network interface. I include its header from the support directory.

What to check: the size counter and the run names reflect both sizes. The upload still finishes and reports fracao_do_fio. The "indice" counter stays meaningful at 10,000 contacts too.